The Word exports (DOCX and RTF) still write a section's frames as absolutely positioned paragraphs placed ahead of everything else in the section. That path is fragile: heights are guesses, a frame is pinned to the section's first page, and Word and LibreOffice merge neighbouring paragraphs that carry the same frame settings. Positioned content is now laid out in the table grid, so frames should no longer appear in the exports. Sections should hold only the grid and flowing paragraphs, and the output should stay schema-valid and open cleanly in both Word and LibreOffice.

Today `BodyBuilder::Section` begins by writing every paragraph of every `WordFrame` in the section. Each one goes through `Paragraph` with a frame pointer, and `FrameProperties` puts a `w:framePr` first in its `w:pPr`. That element carries the width and height from `FrameGeometryOf`, `hRule` "atLeast", wrap "around", page anchors, and the x and y offsets. After the frames come the grid and the flowing paragraphs. `Paragraph` also treats the frame specially in two ways: it skips `ColumnBreak()` inside a frame, and when the paragraph has no shading of its own it falls back to the frame's background. Every other call site passes `nullptr`.

Frames were a poor fit for how the documents are built now. The geometry is an estimate, which is why the height is only a minimum. Frames are anchored on the section's first page whatever the content is. They also depend on Word and LibreOffice joining consecutive paragraphs whose frame properties are identical. The table grid already positions content within a section, so I am taking frames out of the writers entirely. I could keep the frame path and simply stop feeding it, but that would leave a third parameter threaded through `Section`, the grid cells and the ruled-table cells only to pass `nullptr`, along with a shading fallback that nothing exercises. I would rather drop the parameter and let `Paragraph(parent, paragraph)` describe the one kind of paragraph there is.

Once the frame path is gone, `Paragraph` always honours `columnBreakBefore` and takes shading only from the paragraph's own `hasShading`. This is no change for any grid-cell paragraph that sets `columnBreakBefore`: it was never frame-suppressed, since those calls already passed `nullptr`, so nothing changes there. The only behaviour lost is the frame exemption. The end of a section is unchanged. The closing paragraph is still the last flowing one, or a bare `w:p`, or a hairline paragraph after a grid, and it receives the section properties. The comment on `Section` should now just say that a section ends in a flowing paragraph holding its properties. The file's header comment lists the schema order of paragraph properties, so `framePr` has to come out of that list.

The same removal is needed elsewhere. In the RTF writer, the colour table should stop collecting frame backgrounds and frame paragraphs, its own `FrameProperties` (`\phpg\pvpg\posx…`) goes, its section loop drops the frame pass, and `Paragraph` loses the position argument. Its header comment should describe a table grid rather than frames. `FrameGeometry` and `FrameGeometryOf` in the shared writer support become unused and should be deleted. I also need to look at whether `WordSection::frames` and `WordFrame` in the model, and whatever fills them, should go at the same time, so that nothing builds frames only for the writers to drop them silently.

For the tests, the sample document no longer needs a `withFrame` switch. `kFrameBlue` and `kFrameLine` can go, and `ExpectedLines` becomes the first-page lines followed by the second-page lines. The DOCX tests should still confirm that the package parses, that the body's paragraph texts come out in exactly that order with `xml:space="preserve"` on every `w:t`, and that `ExpectSchemaOrder` holds throughout.

It would also be worth asserting that no `w:framePr` appears anywhere in the body, and checking the RTF side the same way for the absence of `\absw` and `\posx`. These checks keep the positioned-paragraph output from coming back unnoticed.